When the grid has automatic row heights turned on and follows the dataset's current row, the row it scrolls to can slip back out of view. The rows above it are only fitted to their text after the scroll, so they grow and push the target off screen. The current row should stay visible after the grid jumps to it.

Today RowFitter only fits rows from the viewport's current position. fitRowsInView walks down from the first visible row until it has filled twice the viewport height and covered at least kMinimumRows rows, and resizes each unfitted row to its contents. When DbGrid::followDatasetRow selects a far-off row and calls scrollTo, the rows near it are still at their plain height. The fitter then runs after the scroll and grows those rows. The rows above the target push it down, out of view. I need a way to fit the neighbourhood of a given row before scrolling. I will add a public fitAround(row) that fits about a screenful upward from the row and a screenful downward, still honouring kMinimumRows below. It reports whether any row was actually fitted, so the caller can call doItemsLayout and the scroll range follows the new heights before scrollTo. Only then do we pay for a relayout.

To avoid duplicating the "resize unless already fitted" logic, I will factor it into a private fitRow that returns whether it did the work, and use it in fitRowsInView as well. fitAround has to keep the same guards: the fitter is enabled, not re-entered (m_fitting), and a model exists. It also resizes m_fitted when the row count has changed, and rejects rows that are out of range. The caller only does this for m_table with m_autoRowHeight set. A test should jump to a distant row and to the end, let events run, and check that the rows shown are grown to their size hint.